Field definitions (domains and column types) are not read from the system relation that holds them. The reader has only empty stubs for reading field definitions and applying user domains. Columns therefore lose their real types, lengths, NUMERIC/DECIMAL precision and scale, and blob sub-types. The task is to decode those records from real database files, both older and newer ones. Records that are deleted, that are old transaction versions or that are split across fragments must not yield false domains. Without this, the rebuilt schema is wrong for any table that uses a domain.

Today the constants file describes the flagged record header only partly. It knows plain records (0), continuation fragments (4) and first fragments (8), and it puts a first fragment's compressed data at offset 22. Reading relation 2 for real means meeting every record kind a slot can hold. Real files also set bit 1 for a deleted stub, bit 2 for an older version kept for a running transaction (often stored only as differences), bit 16 for a blob stored on a data page, and bit 32 for a record whose older version is stored as differences. A bit-32 record is still whole and must be read. Bits 1, 2 and 16 must not be taken as field definitions. A continuation fragment has a 13-byte header, so its data starts at 13, not 22. I name each of these values as a constant so the slot walk and the field reader can test bits by name and not by bare numbers.

The field-definition layout varies between files, so I write it down as named offsets. There are 4 null-flag bytes in older files and 8 in newer ones; in newer files the second four are a zero run when all the fields they cover are present. Next come the 67-character field name and the 67-character query name (134 together), padded to 4 bytes. Then six 8-byte blob ids precede the 16-bit length, scale, type and sub-type. An intact CHAR or VARCHAR definition has 179 zero bytes between its type and its character length. Type 261 marks a blob definition. The record format version is 0 in older files and 1 in newer ones. Because the record is compressed, the reader walks runs up to these offsets rather than indexing into it.

Tests should cover two cases. First, a record of each flag kind, checking that only plain, bit-32 and first-fragment/continuation records produce domains. Second, both the older and the newer layout, checking that type, length, scale, precision and blob sub-type come out right. The domain struct probably also needs precision, scale and blob sub-type fields so that every column of a domain can inherit them.